With the new bulk write strategy, the reader is ahead of the rows that have actually settled. A row that fails inside a batch is only known to have failed later. The bad file can only copy the reader's current row, so it would record the wrong values for a row that failed earlier. The bad file needs to accept a row's values and null flags from the caller, so that a failed row in a batch is written with its own data.

Today TBadFileCreator::AddRow reads every column straight from reader_ with GetValue and IsNull, inside the write loop. That works when rows are written one at a time, because the failing row is the reader's current row. With a deferring writer, the converter learns a row's outcome through the outcome handler after the reader has moved on. I am adding an overload that takes a vector of values and a vector of null flags, stored as char.

The existing parameterless AddRow becomes a thin wrapper. It snapshots the reader's columns and forwards them, and a read failure goes through Fail with the same "Write bad file error" prefix. The overload still requires reader_, because Open probably relies on it for the column layout. Vectors shorter than columnCount_ must not index out of range. Missing entries become an empty string and not-null.

Tests should cover three things. A row handed in after the reader has advanced must land with its own values. Nulls must round-trip. Short vectors must pad rather than crash.